Saving a path or mesh file opens the target directly and empties it before anything is written. A save that fails part of the way, for example on a full disk, therefore destroys the old file. Scene exports already write safely, but that writer only serves them. It also replaces the target by renaming, which cuts a hard link, and it gives up when the folder accepts no new file, even if the file itself is writable. Every save in the program should go through one dependable writer. A failed save must leave the old file intact, and saves should not fail for these avoidable reasons.

Today `write_whole_file` lives in the text writer beside the buffer and the "%g" formatter. It resolves a symlink target with `weakly_canonical` and creates a temporary file with `mkstemp` in the target's folder. It then sets that file's mode, either to the old file's permission bits or to 0666 less the umask via `new_file_mode`. It writes through `fdopen`, checks `fflush`, `ferror` and `fsync`, closes the file, and renames it over the target, unlinking the temporary file on any failure. Meanwhile the path and mesh writers use `open_for_writing`, which is a plain `fopen(path, "wb")`, and `finish_writing`. So they have none of this protection.

The rename approach has gaps of its own. A hard-linked target gets a new inode, so the other name keeps the stale text. A folder where `mkstemp` fails makes the whole save fail. The fix belongs in one place that every saver shares, not in the text writer: placing a file on disk has nothing to do with formatting text. I am moving `write_whole_file` and `new_file_mode` out into a file-services unit. That unit also takes over `find_file_ignoring_case` and `same_ignoring_case` from the point-file code. It falls back to writing in place when a rename would break a link or cannot be made, and it syncs the folder after a rename. The text writer keeps only the buffer, the templates and the formatter, so its includes of sys/stat.h, unistd.h and filesystem go.

The point-file writers become one `write_points_file` helper. It finds the file that a case-insensitive reader would pick and drops that file's cached mesh. It then hands the work to `write_whole_file`, which needs `<functional>` for the callback. Exporters that called `write_whole_file` through the text writer's header need their includes checked, and so does that header's own declaration.

Tests should pin down several things:
- New and replaced files get the modes a plain write would give under a set umask.
- A hard link still shares the new content.
- A read-only target and a folder that takes no new file behave sensibly.
- A write cut short, for instance by a file-size limit, leaves the old bytes in place.
- A name in another case replaces the existing file rather than adding one beside it.
- Targets that are not regular files are handled.